When a websocket connect is cancelled while its host-name lookup is still waiting on a name server that never answers, the connect does not end promptly. The caller's completion should fire at once with a Cancelled error, and the connect should stop waiting. The stuck lookup call itself should not be forced to finish. This matters because shutdown and timeout paths depend on cancellation taking effect straight away, and a hung resolver must not hold them up.

The lookup code runs calls one at a time. An existing test already shows that a call abandoned before its turn never runs. What lacks coverage is the path through a public `connect`: if the connect's coroutine is cancelled while it is suspended waiting for its lookup, nothing so far shows that the cancellation reaches that wait. With a name server that never answers, the connect probably sits until the lookup returns, which may be never. I still need to check how `connect` awaits the lookup and whether the cancellation slot is carried into that await. If it is not, the lookup wait needs to react to terminal cancellation by completing with `ErrorKind::Cancelled` rather than waiting for the call.

Aborting the underlying blocking call is not an option, since a resolver call cannot be interrupted. So the connect must detach from the call and leave it running. The held call should stay unfinished afterward, and the test checks this with `held.hold()->done()` being false. This also means the abandoned result must be dropped without touching the connect's state. A later call still queued behind the held one is a separate case that the existing ordering test covers.

The test occupies the single lookup slot with a `HeldCall` on a separate `io_context`. It then co_spawns `connect("ws://127.0.0.1:1/api/ws/alerts")` with a completion bound via `bind_cancellation_slot`, and polls until the connect blocks. Next it emits `cancellation_type::terminal` and runs for `HANG_GUARD`. It pins down four things: the io_context stops, there is exactly one result, that result is an error of kind Cancelled, and the held call is still not done. Including the connection header lets the test name `Connection` and `connect`.